Loading the Apple II tile sheet only works from a disk image file given by path and sector order. The container layer can now hand over a disk it has already prepared, including one decoded in memory, but the tile loader has no way to take such a disk. It should accept that prepared disk directly, as the ProDOS volume code now does. Existing callers that pass a file name and order must keep working exactly as before.

Today `load_apple_tiles` takes an image name and an order and passes both to `read_shapes`. `read_shapes` opens the ProDOS volume by name and order, finds the SHAPES entry, checks that its size equals `apple_shapes_bytes`, and reads the file. The volume layer now has an `open_volume` overload that takes an `apple2_disk`, and the name-and-order form just wraps that overload. The sector reader probably reads a decoded disk from memory when there is no stream. The tile path is the gap. It still names a file, so a disk the container layer has already prepared cannot reach it.

I'll give `load_apple_tiles` an overload that takes `const apple2_disk&` and declare it in the header with a forward declaration of `apple2_disk`. The old overload fills a local `apple2_disk` with the name and order and forwards to the new one, so existing callers keep their behaviour. `read_shapes` takes the disk instead and uses `disk.name` in its error messages, which therefore read as they do now. I'm not putting a name-or-disk branch inside `read_shapes`, because it would duplicate what the volume layer already decides.

The directory entry has also been reshaped. Its size now sits in a `std::variant` of `file_fields` and `header_fields`, so `entry->eof` no longer compiles. I'll go through `file_of(*entry)->eof`. `file_of` returns null when the entry is a header. The entry found for SHAPES should be a file entry, but that is worth confirming, since dereferencing null would crash where the old code read a field. A test should load tiles through both overloads and get identical sheets. It should also check that a wrong SHAPES size still fails with the size message.